Tests that need an archiver control table have no simple way to get one holding the same archivers the project's install scripts set up. Test setups should be able to write that standard archiver table, so archive handling is exercised against the real configuration and not a hand-made one.

This header holds shared test helpers, next to things like the screen test and installation support, but nothing in it writes the archiver control table. Meanwhile, the demo builder is moving from a single hard-coded ZIP command, the unzip line in kZipCommand, to one row per entry of debianArchivers from maintenance/archivers.h. Tests should write the same rows, so a test and the demo never disagree about which archivers exist or what their commands are.

I add an inline helper, writeArchiverTable, that loops over debianArchivers. It turns each entry's extension and command into strings, builds Rows, and calls writeTable with Archivers::fileName and Archivers::fields. For that I need catalog/controltables.h and maintenance/archivers.h. I read the list from the shared source rather than copying command strings into the tests, so a change to an archiver command reaches every test at once. The tests that call it should then show that extraction works for each listed extension, not only ZIP.